Two test files each carry their own copy of a helper that makes a test running as root give up its permission-override capability, so that read-only directories really are read-only to it. The copies have already drifted in their comments, and any future test that needs the same behaviour would be a third copy. One shared helper should serve every test that needs it.

The projects page test and the project store test each define a local PermissionOverrideSuspended class. Its constructor reads the thread's capabilities with SYS_capget. If CAP_DAC_OVERRIDE is in the effective set, it clears that bit and calls SYS_capset. The destructor restores the saved set only if the suspend succeeded. PermissionsBind() returns true when the suspend took effect or when the effective uid is not 0. The code in the two copies is identical; only the comments differ. Each file also pulls in linux/capability.h, sys/syscall.h and unistd.h solely for this class. I'll move the class into a shared test support header, support/permission_override.h, next to the existing support helpers such as queue_only_thread.h. I'll drop the local definitions and those three includes from both test files and include the new header instead.

The shared version must keep the class name and the PermissionsBind() method, because both files' tests use them as they are. It should keep the fuller comment, which explains that with no capability there is nothing to give up, and that a false PermissionsBind() means permission bits bind nobody. Defining the class inline in the header probably avoids having to touch the build files, but the test target's include paths still need a check so that support/ resolves for the gui test. No behaviour should change: the read-only-root tests should pass or skip exactly as before, whether the suite runs as root or as a normal user.